The report tests read back an .xlsx and can check its sheet names, cells, frozen panes and chart count, but nothing about printing or about what the charts show. Sheets now get page set-ups (orientation, fit, repeated title rows, header and footer), and charts cover particular rows, sometimes reversed or in percent. Tests need a way to check those, so that a regression in the print set-up or the chart ranges gets caught.

The test helper already runs an external reader and parses its JSON into a sheet_read. For .xlsx it takes only "frozen" and "charts" besides the cells and sheet names. The reader, tests/read_xlsx.py, probably already gives (or will be made to give) a "print" object and a "chart_rows" array. So the helper just needs to carry them through. I keep "print" as a QJsonObject rather than splitting it into separate fields. Tests can then look up one key, as the summary test does for "header". The page set-up stays in whatever shape the reader gives it, and I don't have to chase each new key it reports. The chart ranges become a QStringList, one entry per chart, with any "+reversed" or "+percent" marks left inside each string, so a test can compare the whole list in one go.

For tests that want the whole set-up at once, I add sheet_print_text. It joins orientation, fit, titles, header and footer with "|" into a single line that one QCOMPARE can check. A missing key turns into an empty part, so a field that isn't set still keeps its position in the line. Both new fields are filled only on the .xlsx path, next to frozen and charts. For other formats they stay empty.